Several print paths each take the global print service lock by hand with the same three lines, and each handles the case where no settings object exists. The lock-taking should live in one place, so every print path acquires it the same way and future callers can't get it subtly wrong.

Right now TParaValuePrint::Print and TSearchPrint::PrintLocked both build an optional QMutexLocker. They ask TKelvoraApp::GSet() for the settings and, if it returns one, lock its PrintServiceLock. Only after that do they take the per-file TLabelFileLock. The duplication pulls GSet and KelvoraApp headers into the paragraph-value printer only for this purpose. It also leaves every caller to remember the null-settings branch and the ordering: service lock first, then file lock. Other print paths probably repeat the same pattern and still need a look.

I'd rather have a small scoped RAII type than a helper that returns a locker. Declaring a const object at the top of the function keeps the lock for the whole scope, and that reads the same everywhere. The type has to keep the current behaviour: no lock at all when GSet() is null, and a release on scope exit. The file lock still has to come after it. A test should check both things: the lock is held while Print runs, and Print still works when no settings object exists.